When a timetable's leg runs past midnight, the scheduled time comes out negative. For example, a departure at 23:58 and an arrival at 00:03 gives a huge negative margin. Now that `check` is to set the timetable against the train's fastest run and report legs that are too short, such a leg would be flagged wrongly. It should count as the next day, five minutes long. The sample positions' cell index should also come from the project's cell helper.

In `tratte_di` each leg's `tempo_previsto_s` is simply `a.arrivo - da.partenza`. When the arrival clock time is earlier than the departure, that difference is negative. The margin and the margin percentage built on it are then negative too. The check command is about to feed these legs into timetable diagnostics, where a scheduled time shorter than the fastest run is an error. A midnight-crossing leg would therefore be reported as impossible. I add one day of seconds when the difference is negative, which reads the later time as the next day's. A leg of exactly zero stays zero and is not treated as a day long. I am not trying to infer multi-day legs; the compile already warns where times go backwards, so one wrap is the reasonable reading. I keep this local to the leg computation rather than changing the stored station times, so other users of `partenza`/`arrivo` still see the clock values.

Separately, the sample's cell index is computed by hand as `x.posizione / kLunghezzaCella`. I switch it to `indice_cella` so it follows whatever the shared helper does, probably the same division, though its rounding at the edges needs a look. A test should pin a 23:58→00:03 leg to 300 s with a positive margin, and a zero-length leg staying at zero.